The test helper that runs the simulator as a separate program, feeding its standard input through one pipe and reading its trace from another, manages those pipe descriptors as bare integers. It closes them by hand in several places: after spawning, in its destructor, and in one test that must close the input early so the program sees the end of its input. That bookkeeping is fragile and easy to get wrong. The helper's pipe ends should be closed automatically when they are no longer needed, in line with how descriptors are handled elsewhere in the project.

Today `Program` holds `input` and `output` as plain ints starting at -1. The constructor makes two close-on-exec pipes, spawns the simulator with the child's ends duplicated onto its standard streams, then closes `in[0]` and `out[1]` itself and stores `in[1]` and `out[0]`. The destructor closes whichever of the two is non-negative and then waits for the child. One test, after sending "wait 1\nquit\n", closes `program.input` directly and sets it back to -1 so the destructor does not close it twice.

That works, but every close is manual. The -1 reset in the test is exactly the kind of step that gets forgotten, and because the struct is copyable as plain ints, a stray copy would close the same descriptors twice. The project already has `foundation::FileDescriptor`, which owns a descriptor and closes it. Other code is moving to it: the line-writer tests' `Pipe`, the crash reporter's record writing, the benchmark, and `playFile`. I want this helper to use it too, rather than adding a scope guard around the existing ints.

I make `input` and `output` `FileDescriptor` members. In the constructor, once both pipes exist, I wrap the child's ends in two local owners, `childIn` and `childOut`, and hand `in[1]` and `out[0]` to the members. The spawn actions still refer to the raw `in[0]` and `out[1]`. That is fine because the local owners live until the constructor returns, which is after `posix_spawn`. They also get closed on the path where spawning fails. The manual closes after spawning go away. One gap remains: if the first `pipe2` succeeds and the second fails, the early return happens before anything takes ownership, so that case still needs a separate look.

Order matters in the destructor. Members are destroyed only after the destructor body runs, and `waitpid` is in that body. If I leave the closing to member destruction, the child would still have its input open, never see the end of it, and the wait could hang. So the destructor explicitly resets `input` and `output` before waiting. Reads and writes go through `get()`. The test that ends the input early becomes a single `program.input.reset()`. Since `send`, `readUntil` and `readToTheEnd` are const, `get()` has to be callable on a const owner, which it probably is.

The existing tests are the check. The line-by-line test has to show that resetting the input makes the program finish: `readToTheEnd` returns an empty string and `wait()` returns 0. The other tests have to end without the destructor hanging, which shows the pipes close before the wait.